The PDF-printing test reads the printed file's text by piping a shell command line through popen. That only works where a POSIX shell is available, fails when the path contains a single quote, and can wait forever on a stuck pdftotext. The helper should run pdftotext directly, with a bounded wait, and still return "" when it cannot read the PDF.

Today pdfText builds a command string with the path wrapped in single quotes and runs it through popen. It adds -layout, sends stderr to /dev/null, reads the output in 4096-byte chunks and closes the pipe. Because this goes through a shell, a temporary folder whose name holds a quote breaks the command. It also ties the test to popen and pclose, and nothing limits how long the read blocks. The test already links Qt, so QProcess is the natural tool. I pass the program and its arguments as a list, which means the path needs no quoting. I keep stderr apart and return only readAllStandardOutput. I also drop -layout. The assertions probably look only for words in the text, but that still needs a look. After this, <cstdio> is no longer needed and <QProcess> is.

The documented contract stays the same: the helper returns "" when it cannot read the PDF. If pdftotext is missing, start fails and waitForFinished returns false, so the result is empty. The same happens if it runs longer than 30000 ms. In that case the QProcess is destroyed while still running, and it probably kills the child. A test should pin down that a printed local page yields its visible text. A missing tool should give an empty string, not a hang.